Painting the open menu currently takes the whole editor, so it is hard to tell which state decides which items are enabled and which marks they show. It also cannot be driven from a test or benchmark without building a full editor. The menu painter should take only what it actually reads: the menu state, the canvas, the painting resources, and the specific states its enabling rules consult. Every existing caller should keep the same behaviour.

Today drawOpenMenu(Editor&) does two jobs. It works out which items of the open menu can run, through applyEnablingRules, which reads ed.doc, ed.app.currentPage, ed.pages.scriptEditor, the platform clipboard and file system, and probably the demo state through canStartDemo. It then paints into the menu buffer. Any of these dependencies can hide behind the Editor. I will gather them into a scene: the mutable MenuState, a Canvas, Skin, Fonts, Languages, ColorSettings, Document, AppState, ScriptState, DemoState, Settings and ToolState. An openMenuSceneOf(Editor&) helper builds the scene so that call sites stay one line. This follows the pattern toolbarSceneOf already uses, instead of a long parameter list. Only MenuState is held by non-const reference, because drawing sets its box.

Forward declarations cover most of the members. Canvas is held by value, so the header needs the frame buffer include. The demo rule must stop taking an Editor, so I add demoMayStart(const DemoState&) and have canStartDemo delegate to it. Every caller switches to drawOpenMenu(openMenuSceneOf(...)): chrome, the menu-title press, the tests, the fuzzers and the benchmarks. Tests should still pin down that the recent-file, paste and demo rows enable exactly as before, including the demo rows coming back after a demo ends.